Several test comments are unclear or no longer match what the tests do. In the utility test, calling utl_InitVerifyAndLoad twice in one assertion looks like a copy-paste slip. The comments should state each step's intent, so readers don't "fix" something deliberate.

In VerifyAndRecord, the setup writes the XML, backdates the files with touch, then asserts that utl_InitVerifyAndLoad succeeds twice in a row with the same nErr. Nothing says why it is called twice, so a reviewer could easily collapse it to one call. The second call is probably there to exercise the path where the load has already been done and is served again. A short trailing comment, "cached again", records that without changing the behaviour. I don't split the calls or add assertions, because the table of cases that follows relies on the state both calls leave.

This is part of a sweep of test comments. The config-loader comment drops its claim about devices and non-regular files. The retention comment is reworded to be clearer, and the note on current_path("/") moves next to that call. No test behaviour changes, so the existing tests only need to keep passing.